The tray tests repeat the same code in several places. In the status-notifier item test fixture, reading the tooltip and reading the icon each carry their own loop over the list of (width, height, ARGB bytes) images, and the tray tests elsewhere each build the same tray options and wait for start-up in their own way. When the image layout or the setup changes, every copy has to be fixed by hand. I want each of these written once and shared, with every test checking exactly what it checks today.

In the fixture, Tip() reads the ToolTip property as a structure of icon name, pixmap list, title and text. To reach the title it has to step over the pixmap list, so it has its own beginArray loop that pulls width, height and bytes out of each entry and throws them away. IconBytes() reads IconPixmap and walks the same kind of list, keeping the bytes of the first image. So the same wire layout is decoded twice, and the two copies could drift apart.

I will pull the list walk into one static helper, FirstPixmap, that takes a const QDBusArgument, reads the whole array and returns the first image's bytes. Tip() calls it only to move past the pixmaps and ignores the result. IconBytes() becomes a one-liner that returns an empty QByteArray when the property will not convert to a QDBusArgument, as it does now. I would rather share the loop than keep a separate "skip" routine, because skipping also has to read every element to move the cursor, and that is the same work. The streaming operators and the begin/end calls are probably usable on a const argument, since Tip() already calls them on one. An empty list should still give an empty QByteArray.

This sits alongside the wider cleanup of the tray test files, where the repeated option building and start-up wait move into shared test support. This fixture's expectations must not change: the tooltip title and the icon bytes should read the same as before, and the existing tip and icon tests are what confirm that.